The standalone collector, when left running until stopped, has no way to report whether it is alive or what it is doing. The service can be asked to serve GET /healthz and Prometheus /metrics on a separate port. The collector should offer the same through `--admin-port N` and `--admin-host ADDR`, with the same meaning and the same error messages. It should stay off unless asked for. Options that make no sense together, such as a one-shot or dry run, should be refused up front so they do not fail silently later.

Today `CollectorOptions::parse` knows about the sites file, the database, `--once`, `--dry-run`, `--site`, JSON output, the proxy and private targets. Nothing lets an operator expose health or metrics while the collector runs until stopped. The service's options parser is gaining `--admin-port` and `--admin-host`, and `Service` now builds a registry and an admin server from them. A collector running on its own needs the same entry point, so the two commands behave alike.

I'll mirror the service's help text, default (127.0.0.1) and error wording: "--admin-port takes a number from 0 to 65535", "--admin-host needs --admin-port", and "--admin-host: not an IP address: %1". The port is read with `toUInt` and anything over 65535 is refused. Zero is allowed because it picks a free port. The service side has `port()` and `hostAddress()` helpers, but those are probably file-local to that parser, so here I parse inline instead of reaching across files. The host check runs on the value even when no port is given. With the default address that always parses, so it is harmless.

The collector-specific rule is that `--admin-port` is refused with `--once` or `--dry-run`. A server that exists only until a single pass ends is pointless, and a dry run should not open sockets. This check relies on `options.dryRun` and `options.once` already being set above this point. `CollectorOptions` needs `adminPort` (an optional `quint16`) and `adminHost` fields. The collector's startup still needs a look so it actually creates and listens with the admin server when a port is set.

Tests should pin down:
- a port above 65535 and a non-number are refused
- a port of 0 is accepted
- `--admin-port` together with `--once` or `--dry-run` is refused
- `--admin-host` alone is refused
- "localhost" maps to the loopback address
- a bad host produces the exact message